The SDL dialog has two problems. A message that holds a long unbroken run, such as a file path or identifiers joined by underscores, does not wrap and runs past the right edge of the 440-pixel-wide dialog, so part of it cannot be read. In the file-open prompt, a name typed as "~/something" or just "~" is taken literally, so the home-folder shorthand most people use does not open the file. Messages should stay inside the dialog, and a leading tilde should mean the home folder, as it does in a shell.

Right now the SDL dialog passes `request.text` straight to `drawbot::TextLayout` twice: once in the constructor to measure the height, and once in `Draw()` to paint the text. Both layouts get a width of `kWidth - 2 * kMargin`. The layout can only break where the text offers a break point. A path like /home/x/projects/foo_bar.txt has none, so it overflows the dialog. `Press()` pushes `mText` into `mAnswer.paths` unchanged for `DialogKind::kFileOpen`, so a typed "~/doc.txt" is taken as a relative name that begins with a literal tilde.

For wrapping, I would rather not touch TextLayout's line breaking. It serves other callers, and changing it could shift text elsewhere. Instead I add a small local helper that puts a zero-width space after common separators: slash, backslash, underscore, hyphen, period and comma. That gives the layout legal break points and nothing visible. The same transformed string has to go into both layouts. If the measuring pass and the drawing pass differ, the computed height would not match what gets painted. The extra characters are only used for layout. `mRequest.text` itself stays unchanged, so nothing downstream sees them. Ordinary prose gains a few invisible break points after periods and commas, which is harmless.

For the tilde, expansion belongs in a shared place, not inside the SDL dialog. The workspace "Save As" flow reads `answer.text` and needs the same rule. So I declare `ExpandHome` in the dialogs module and call it from both places. The rule is narrow: expand only "~" alone or "~" followed by "/" and anything after it. Leave "~user" and any other input as it is. If HOME is unset or empty, also return the input unchanged. HOME is converted from UTF-8 with `UTF8to16`. In `Press()` only the path vector is expanded. `mAnswer.text` keeps what was typed.

Tests for `ExpandHome` should cover: "~", "~/a", "~x" unchanged, "a~" unchanged, the empty string, and HOME unset or empty. For the dialog, a message with a long path should measure taller than one line at the fixed width, and measuring and drawing should use the same transformed string.